In the select-macro dialog, pressing Enter on a highlighted macro or double-clicking one does nothing. The only way to choose is clicking OK. Enter and double-click should choose the macro exactly as OK does, so the dialog can be driven from the keyboard and feels natural.

Right now OnWindowBuilt wires only Escape, which calls Close(0). Choosing a macro is left to the OK path. Nothing listens to the list itself, so activating an item has no effect. QListWidget already emits itemActivated for both Return and double-click, depending on the platform, so connecting to that one signal covers both gestures. I won't install a separate key filter or a doubleClicked handler. The handler should do what OK does: call CommitLoopCount so the loop-count input isn't lost, then Close(1). I assume OK's handler does the same, and I should check that it has no other step. SelectedName probably reads the list's current row, which activation has already set, so it should come out right.

A test should focus the list, press Down twice and then Return. It should check that the dialog returns 1 and that SelectedName is "Combo", which proves the item Enter chose is the one recorded.